Building a table of contents over a source file larger than what can be read in one piece (past two gigabytes) does not fail cleanly. It should stop with a clear "Source file is too large" error naming the file. The source must stay unchanged and no stray output files should be left behind.

The TOC build reads each source file whole before rewriting it. A file past the readable limit probably either overflows a 32-bit size somewhere or gets truncated. That could mean a corrupt rewrite or a misleading error. I want buildToc to return 1 and set error_text to "Source file is too large: " followed by the path. It should do this before anything is written. The limit should be the shared constant largest_readable_file from foundation/files.h, not a number repeated in the TOC code, so the read helper and this check cannot drift apart. The size guard probably belongs in the shared read routine, but that routine still needs a look.

The test uses a sparse file sized largest_readable_file + 1. That is exactly one byte past the bound, so the boundary comparison is pinned without writing gigabytes to disk. The test then checks four things: that buildToc returns 1, the exact error message, that the file size is unchanged, and that the directory holds only huge.htm and t.tpl. The last check means no temp or backup file is left behind. put_sparse probably needs adding to the scratch fixture if it does not exist yet.